Writers replace files in two different ways: one path refuses a missing file, while another builds its own mkstemp temp and never syncs the folder. There are also duplicate write-all loops. Every writer should share one complete-or-nothing replace that also handles new files, with tests.

Today this header declares ReplaceFileAtomically, a template that thunks into ReplaceFileAtomicallyImpl. The impl stats the path first, so a missing file fails outright. It makes up to 16 tries at an O_EXCL "<path>.<random>.new" with the old mode, then writes, fsyncs, renames and calls SyncParentDirectory. ReplaceFile elsewhere does the job differently. It uses mkstemp on "path.XXXXXX" and chooses the old mode or 0644. It never syncs the folder, and its leftover name follows another pattern. There are also two write-all loops: WriteAll here and a private writeAll in the platform file code. I want one replace and one WriteAll in the general files header. That probably means moving both out of this header, since ReplaceFile and copyContents need to reach them without pulling in the share-file layer.

The single replace needs options: a mode to use when the file is new, and a way to refuse when the file already exists. ReplaceFile can then set modeWhenNew to 0644 and keep its behaviour. Every caller that used the old template through this header still needs a look, to make sure it now includes the right header. A test should cover these cases. A missing file with default options fails with ENOENT, and a missing file with a new-file mode gets exactly that mode. A no-replace request fails with EEXIST and leaves the old file. An abandoned write keeps "old". The mode is preserved on success, and no temp file is ever left in the folder.